On a cold disk, walking a large tree is slow because the folder reader keeps a fixed, small number of reader threads (two by default). Each read that has to go to the disk blocks its thread, so only a couple of reads are ever in flight. A cold disk would answer many requests at about the cost of one. The wanted behaviour is this: when reads are waiting on the disk, the reader keeps many more of them in flight, up to a sensible bound, and reads ahead further. When the disk is warm it stays lean on two cores. It must also never open more descriptors than the process is allowed.

Right now `FolderReader` starts `readers_` detached threads the first time `await` is called, and they live until the walk ends. Each one scans `plan` from the front in `nextJob`, counting until it reaches `foldersAhead` or the byte bound. That linear scan is acceptable with 64 folders ahead. It stops being acceptable once I raise the bound to 1024. In `finish`, the children are allocated under the lock and inserted right after the parent, and if more than one child arrives every reader is woken with `notify_all`. Since the thread count is fixed, a cold walk can only have as many disk waits in flight as there are threads.

My plan is to keep a floor (`kFewestReaders`) and a ceiling (`kMostReaders`) and grow the pool only after a read that actually waited on the disk. I measure "waited" through `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and only when the read took longer than `kSlowRead`. That keeps the syscall off cache hits, and it lets me skip the check altogether once the pool is at its ceiling. I considered growing when the walk waits, or when there is a backlog. Both get it wrong on a warm disk: the backlog there is limited by CPU, and extra threads just contend for the two cores. A thread above the floor leaves after `kIdleLife` with nothing to do. That interval has to be long, because a cold walk often hits runs of reads already served by a neighbour's block, and threads that left during such a run would be missed when the next disk wait comes.

Bounding descriptors is a separate concern. Each `FolderChain` keeps descriptors open down its path. Extra threads get a shorter chain (`kExtraChainOpen`), and the ceiling is capped from `RLIMIT_NOFILE`: I reserve `kDescriptorsKept` for the rest of the program and budget `kDescriptorsPerReader` per thread. If the limit is at or below the reserve, only one reader is allowed. If `getrlimit` fails or reports infinity, the configured maximum stands. `fewest` still wins over that cap, because `most` is the larger of the two. Creating a thread can throw `system_error`, so `startReader` has to catch it and fail quietly.

With 1024 folders ahead, finding the next job has to be cheap. I give each job an `order` vector of sibling positions, and keep the unstarted ones in a `std::set` sorted that way, which is the walk's depth-first order. `started` counts the jobs that are in flight or done, so `room()` can be computed in O(1). The job the walk needs next is always allowed, whatever the byte bound says. That matches the old rule that index 0 ignored `bytesAhead`. Children are built together with their footprint before the lock is taken, then spliced in and merged. `drop` has to keep `planned` and `started` consistent.

Wake-ups need care, because each one costs about a folder's worth of time. A reader wakes the walk only if the walk is waiting on that job, and does it after releasing the lock unless it is about to wait idle, carrying the flag to its next loop or out through its exit. It wakes one idle reader when there is room for more work, and that reader wakes the next. In `await` I wake a reader if the awaited job is still planned. After a job is taken, I wake one only once `started` has dropped to a refill mark, so the pool is refilled in batches. The wait loop in `await` is getting tangled, so I move it into `waitFor` with a small `Deadline` type. The behaviour stays the same: patient wait first, then event slices, with the limit honoured. The patterns become a shared `const PatternList` so a read doesn't copy them.

`foldersReadAhead()` goes away, since counting it would mean walking the plan. The tests need another way to see read-ahead. I'll log each read made ahead of the walk at debug level in the search category, and have the tests capture "read … ahead of the walk" messages. The rename tests then check that `b/sub` specifically was read ahead, with one fixed reader (`FolderReader(1, 1)`) so the order and descriptors stay deterministic. The header comment and the constructor signature change along with this.